Once pack can write an image as Intel HEX (pack --format ihex), every command that reads an image back should accept that file too. That includes reading from standard input. Today such a file is read as raw bytes. Listing or checking it then fails or shows nonsense. Reading an image should detect Intel HEX on its own and take the bytes it holds. If the HEX is malformed, the command should fail with a plain reason that names the file.

Both readImageFile overloads now return exactly what readWholeFile or readInputFile hands back. For "-" that is the streamed read of standard input. Every image consumer then treats those bytes as the image itself, so a 1.hex file from pack's new ihex format would be parsed as a web image and rejected. I want one point of conversion that both paths pass through. A small helper in the anonymous namespace, imageBytes, fits. It checks looksLikeIntelHex and otherwise returns the input untouched, so binary images behave exactly as before. For HEX it calls readIntelHex and returns the held bytes. On a parse failure it throws WebupError with the shown name and the reason. For a path, the shown name is the decoded path. For "-" it is "standard input".

I am not adding a flag. Detection by content matches how a piped file (webup list <(...)) already works without being told its kind. It also means the C source format stays write-only, which seems right, since it is meant for a firmware and not for reading back. One caveat is that the read bound applies to the HEX text, which is roughly twice the image size plus record overhead. A HEX file near the limit could be refused even though its image fits. That is probably acceptable for now but still needs a look. Tests should pin down several cases: a HEX round trip from pack, the same through "-", an untouched binary image, and a corrupt HEX file whose error names the file.